Writing an encrypted entry depends on a Linux-only random call and quietly falls back to a lesser generator when that call fails or returns too few bytes. The header bytes should come from one shared, portable random source, and adding the entry should fail with an error when no bytes can be obtained.

Right now `add_file` fills all but the last byte of the encryption header prefix with `::getrandom`. If the call returns a count other than `prefix.size() - 1`, it falls back to `std::random_device`, casting each result to `char`. That ties the file to `sys/random.h`, which other platforms lack. The fallback also hides the failure, so the caller never learns that the expected source was not used. I would rather not keep a per-platform `#ifdef` ladder here, because other code probably needs the same bytes.

So I am moving the call behind `crypto_random_bytes` in `sys/crypto_random.h`. That helper returns nonzero on failure, and `add_file` then returns `kZipInitFailed`, which it already uses for init errors. The helper's own handling of short reads and interrupted calls still needs a look. The last byte stays the check byte taken from the high byte of `dos_time`. `<random>` and `<sys/random.h>` are no longer used here and can go. A test should check that the last byte of the prefix equals the high byte of `dos_time`. With a random source that can be forced to fail, it should also check that the entry returns `kZipInitFailed`.